Today the events command fails unless --from is given, and render, day and samples fail unless --date is given. A user who just wants today's events or chart must type the date. Leaving the date out should mean today, as seen in the chosen zone.

At present RunEvents calls options.required("from"), so a bare "events" errors out. When --to comes before --from, the error message echoes the raw option text. The chart commands have the same problem in ParseChartRequest with "date". I want one helper that returns the parsed option when it is present and otherwise today's civil date. "Today" depends on the zone, because near midnight UT the local date differs. That means ParseZoneOptions has to run before the date is resolved, and the helper needs a UtClock passed in from the caller rather than reading the system time. Taking the clock as a parameter also lets tests pin "now". Every Run* entry point therefore gains a const UtClock& parameter, and their callers probably need updating too.

The inverted-range error can no longer echo --from when it was omitted. Instead it formats both dates with DateText and marks the first as "(today)" when it was implied. The render title now uses DateText(request.date) for the same reason. In the error-case test, plain {"events"} is no longer bad input. A test should fix the clock and zone, run events or day without a date, and check that the resulting date, including one near midnight, is today's date in that zone.